The date helper that reads "today" from the system clock is being dropped so that dates reach code only by being passed in explicitly. One DBF table test still calls it. Without that helper the test no longer builds, so it needs a date that does not depend on the clock.

In the test WrongTypeAndTooWideNumberAreRefused, `Date::today()` supplies a value for `putDate` on the character field "Naziv". The only point of that call is to check that the wrong type gets refused with `gen::kDataType` / `sub::kDataType`. The actual date value does not matter. `Date::today()` is leaving the date class, along with its `<ctime>` and `localtime_r` use, and callers such as the reports now take the date as a parameter. So this call site has to change, or the test stops compiling.

I could inject a clock into the test, but that is more than the assertion needs. I'll use a fixed `Date::fromYmd(2024, 1, 1)`. Any non-empty valid date will do, and a fixed one keeps the test deterministic, with no dependence on timezone or date rollover. The expected errors stay the same, and so do the rest of the test's assertions. Other tests that call `today()` probably need the same treatment, which I still need to check.